Several places draw their icons in code, and each keeps its own copy of the same machinery: paint on a 16 by 16 grid, scale to whatever size is requested, and build the pixmap. The toolbar images are one of these copies. Now that the channel tree has its own drawn icons, the toolbar should use the same shared drawing path, so that all drawn icons scale and look the same and a fix in one place reaches every icon.

Right now ToolbarImage(number) returns a null QIcon unless number is between 1 and 6. Otherwise it wraps a private ToolbarIconEngine. That engine's paint turns on antialiasing and text antialiasing, moves to the rect's corner, scales by width/16 and height/16, and calls drawImage. Its pixmap fills a transparent pixmap at the requested size and paints it in Normal mode. For other modes it lets the style derive the look by going through QIcon(pixmap). The condition icons had almost the same class, DrawnIconEngine, which holds a std::function. The only real difference is that the toolbar engine also enables TextAntialiasing, because some of the images draw text.

I'm moving the lambda-based engine into the navigation tree icons header and calling it from both places, rather than keeping two near-identical engine classes. The engine will only turn on plain antialiasing, so the toolbar lambda has to set TextAntialiasing itself before it calls drawImage, or the text in those images will render worse. The shared helper probably keeps the style-derived disabled and selected looks, but I still need to check that in the tree icons source. The 1 to 6 range check stays and still gives a null icon outside it, and drawImage itself does not change. The QIconEngine and QPixmap includes are no longer needed here.

A test should check that ToolbarImage(0) and ToolbarImage(7) are null, and that 1 through 6 are not. It should also check that an icon renders non-transparent pixels at 16 and at a larger size such as 32, and that its Disabled pixmap differs from its Normal one.